Today the solver only says whether the actual deal can be won, and that answer uses cards the player cannot see. Players want an estimate of their chances from what they can see: the face-down cards and the unturned stock treated as unknown. They also want a grade of the table's difficulty, both in the window and from the command-line tool.

Right now a PreparedTable holds just a search_ closure and a note, so it can only search the one true deal that was copied. To estimate chances I need to search many deals that agree with everything the player has seen. So the prepared table has to expose its cards pile after pile and the places of the unseen cards: the face-down ones, plus the stock until it has been turned over once. It also needs a Sample(seed) that shuffles only those places and returns another PreparedTable. The sample must be deterministic per seed, so the same table always gives the same figure. Its wins must not be replayed, because no real deal stands behind it.

I'm keeping a type-erased sample_ closure next to search_ rather than templating the class, so callers stay model-agnostic. A friend template, Prepared, fills search_, and sample_ only for models of packed piles. Models without packed piles, like Nestor and Monte Carlo, leave Cards and Unseen empty. Sampling shouldn't be offered for them, and that empty case needs a look. When cards are swapped, each place keeps its face bit. Tests should pin that the same seed gives the same deal, that seen cards stay in place, that the multiset of cards is unchanged, and that face-down marks stay where they were.